The FailedPageIsAskedForAgain test for the tick list is flaky. After a failed page load, the empty list's end is already in view. The view can re-request the page on its own before the test triggers fetchMore, which breaks the test's assumptions. The test should pass either way and still check that the page is requested exactly twice.

Right now the test waits for the "行情繁忙" toast and then for loading to stop. It expects the rows to be empty and the empty label visible. It then asserts canFetchMore and calls fetchMore itself before waiting for rows and checking pageRequests() == 2. The trouble is that the empty list keeps its end in view, so on its next layout the view may call fetchMore by itself. If that happens between the wait and the assertions, the book is loading again or already has rows. Then canFetchMore or the empty checks fail, or the test's own fetchMore could add a third request.

I'll keep the test honest instead of suppressing the view's fetch. The wait should end when loading stops or when pageRequests() reaches 2. After that, the test drives fetchMore only if the book is still empty and idle, and it checks the empty label in that branch only. Both paths then wait for rows. The final pageRequests() == 2 pins down that the page is asked for again exactly once, whether the view or the reader asks.